At startup the main window builds every module window at once: customers, bought articles, transactions, dunning letters, vouchers and the rest of the module pages. Most users only see the customer window at first, so the start is slower than it needs to be. The customer window should be the only one built at startup. Every other module window should come into being the first time it is shown or someone asks for it. Switching tabs, toolbar module commands and code that fetches a module's page must all behave as before.

Today `ModuleAnlegen` constructs every page and hands it to `SeiteSetzen`, which stores it in `seiten_`. It then puts the page into either the tab widget (for areas up to `Bereich::Gutschein`) or the `boden_` stack. `Seite` simply returns `seiten_.value(m)`. `tabGewechselt` reads the active page with `qobject_cast` from `tab_->widget(index)`, and `modulZeigen` reads `seiten_[m]` directly. Nothing is deferred, so the start pays for every page's construction. The transaction page also wires up its search dialogs and print hooks at construction time.

I'll keep a second map of recipes, `bauplaene_`, from area to a factory function. A registration call stores the recipe. `Seite` becomes non-const: it takes the recipe out if there is one, builds the page, and installs it through the existing `SeiteSetzen`. The page can't be built before it is wanted, so the tab and stack slots need placeholders. I expect the existing setup already puts something at each index, since `SeiteSetzen` uses `indexOf(alt)` and the tab title. That still needs a check. `SeiteSetzen` also removes any pending recipe, so an explicit set wins over a later lazy build.

There are edge cases. Building from inside `tabGewechselt` replaces the tab currently being shown. `removeTab` and `insertTab` would move the current index away, so I remember whether that index was current and restore it. The signal blocker stops this from recursing into `tabGewechselt`. `tabGewechselt` and `modulZeigen` go through `Seite` rather than the raw widget, so a placeholder never becomes `aktiv_`. The header's `Seite` loses `const`, and any const caller needs to be fixed. Recipes that capture `kunden` assume the customer page outlives them, which holds because it is built eagerly. A test should show that only the customer page exists after start. It should also show that selecting a tab builds that page once, keeps the same tab selected, and makes it `Aktiv()`. Finally, calling `Seite` twice should return the same object.